Adding a new entry to a category list searches the lookup index twice: once to reject a duplicate text and again to insert. Adding a new entry should take a single lookup, with unchanged behaviour. Duplicates are still refused and nothing is partly added.

Right now TCategoryList::AddNew calls Find(text) to reject a duplicate. Only after building the Entry does it call index_.emplace with e->text. On every successful add the same key is hashed and searched twice. I can make the insertion itself the duplicate check. I build the Entry first, then call try_emplace on index_ keyed by e->text, pointing at e.get(), and return false if nothing was inserted. The key is the entry's own string. The entry is heap-held by a unique_ptr and ends up in items_, so the key's storage stays put.

On rejection, the unique_ptr frees the fresh entry. items_, pos, longest_ and the sorted/unordered_ flag are untouched, because that early return comes before them. I still need to check that Find does nothing beyond an exact lookup in index_ with the same key semantics, such as case folding or an Order() call. If it does, swapping it out changes behaviour. A test should check that adding a duplicate returns false, leaves the size unchanged, and leaves the lookup still resolving to the first entry's view and position.